Opening a large file from the command line is still slow even though it is read in the background while the splash shows. Filling the editor's document with the text takes a big share of the load and runs on the main thread. That work should also happen before the window needs it, and the user should still see the same result as an ordinary open.

Today the worker thread in prepare reads and decodes the file and scans its tags. The main thread then calls loadDecoded, which puts the whole text into the editor's QTextDocument. For a large page, that fill is probably the bigger part of the load. A QTextDocument does not need a widget, though. So I can fill one on the worker thread with a QPlainTextDocumentLayout and the editor's font, then moveToThread the editor's thread before I hand it over. I capture QThread::currentThread() in prepare as that owner, since prepare presumably runs on the editor's thread. After the fill I clear the decoded text, because the document already holds it. The encoding and declaration still travel in decoded. If the read fails, I return early and build nothing.

On the main side, loadPrepared takes over the document. It has to leave no undo history and keep the modified flag clear. The editor's font and Change signals must still work, and anything connected to the editor's old document has to be rewired. RecoveryJournal listens to the document's modificationChanged, so it should connect through the editor instead. A test should check that the document's thread is the editor's thread, that undo is empty and the document is unmodified, and that the font matches. It should also type, undo back to the reference text, and count the Change and modificationChanged signals.